The table of cases in the RetryBursts pause test does not match the layout the rest of the test code uses: it ends with a trailing comma and a lone closing brace. It should be tidied to the usual style without changing what the test checks.

The test builds a table of pairs. Each pair holds a burst size, 10 or 11, and the pauses expected at each retry count, with the pause rising by one second per burst up to five. The last entry ends with a trailing comma, and the closing brace sits on its own line. A formatter probably keeps that trailing comma as a signal to lay the braces out one per line, which leaves this table looking unlike the code around it. I only want to drop the comma and close the array on the final entry's line.

I could reflow every entry, but the entries already read clearly, so I leave their contents and order alone. The result is the same two cases with the same values, so the loop over burst and expected behaves exactly as before. There is nothing new for a test to pin down. The only check is that the file still compiles and the test still passes.